The audio thread asks JUCE whether it is the message thread, and in JUCE 7 that check takes a mutex. The message thread holds that mutex at times, for instance around the CLAP bridge's host timers and fd events. That can stall audio. Threads that run blocks should be able to answer "am I the message thread?" without locking, and a message thread that occasionally runs a block must still be recognised as the message thread.

Today the follow-up scheduler's classifyCallingThread, the anti-key manager's parameterChanged, isInsideUndoStep and the processor's root-note handling all call juce::MessageManager::existsAndIsCurrentThread directly. Some of these run on the audio thread. In JUCE 7 that call compares thread ids under a lock the message thread sometimes holds, so the audio thread can block. audioBlockStarts already sets a thread_local runsAudio flag, but it sets it to true unconditionally, even on a message thread that renders a block. Also, nothing reads the flag before asking JUCE.

I want a header-level check that returns false at once when runsAudio is set, and otherwise falls back to JUCE. Marking the thread as audio asks JUCE only once per thread, via a thread_local "asked" flag. The flag is set only if the thread is not the message thread, so a host flushing on the message thread keeps message-thread behaviour. That first call is not real-time safe, so the CLAP process() must mark the thread before it reads any events, not only when a block starts. Every direct existsAndIsCurrentThread call in these paths should switch to the new check; any others in the project still need a look. Tests should pin down three things: a thread that has run a block reports false without touching JUCE, the message thread stays the message thread after running a block, and a thread that has never run a block still gets JUCE's answer.